Four GUI test fixtures each build and wire up the ledger main window by hand, repeating the same five steps. I want one shared way to get a shown main window over a given ledger folder, with its requests answered, so the tests stay short and consistent.

Today each test constructs a tw::frmLedger from the fixture's ctx->paths, ctx->settings, ctx->defaultTax, host and dialogs. It then registers the window with windows->answerRequestsOf, sets gLedger to "F:\\LEDGER", and calls show(). Three fixtures do exactly that. The activity test does it with a stack object and never shows the window before triggering mnuActivity. The duplication invites drift, so I'll give AppFixture a mainWindow(ledgerFolder) helper. It returns a heap window, already shown, with the ledger folder set as DOS text. I'll forward-declare tw::frmLedger in the support header so tests that don't need it avoid pulling in the window header. The include goes in the support source instead.

The header comment promises the window is deleted with the fixture. I still need to check that ~AppFixture or the window registry really owns and frees it; otherwise the activity test, now on the heap, leaks. That test also now shows the window before triggering the menu. Its assertions on frmActivity's visibility and date text should still pass, and a run will confirm it.